The envelopes module ships a set of "mine" screens: the user's own fendra list, their coupon list, and the coupon rules page. Their classes are not registered with the runtime class registry when the module sets itself up, so storyboards, segues and data sources that look these classes up by name cannot instantiate the screens, models, cells or items. The screens should open and fill like the shake and result screens already do. Without this, users cannot see the envelopes and coupons they hold.

Today registerEnvelopesClasses registers the shake-flow classes with base::registerClass, each with its parent type, and then registers the shake screen's nibs. The classes under the mine folder are missing from that list. These are the fendra and coupon items, models, cells, data sources and view-controller layers, plus the coupon rules VCL. The coupon VCL creates QNMyCouponModel in initWithCoder and hands rows to QNMyCouponDataSource. That data source maps QNMyCouponItem to QNMyCouponCell through kd::cellClass and object.objectAs. Creation by name and runtime type checks probably depend on the registry, so the classes are unusable until they are registered.

I'll include each header and register every class against the parent it actually derives from. Items and QNFendraCategoryVo go under base::Object, cells under VelmoBaseCell, data sources under kd::KDTableViewDataSource, and the VCLs under QNTableVCL. QNFendraCategoryVo gets no include of its own, so it is probably declared in one of the fendra headers. That needs a quick look.

The two models go under kd::KDModel, and I pass them a factory lambda that wraps ::create() and casts the result to base::Object. I do this because the models are built through create() and not by default construction, which matches how the coupon VCL itself calls QNMyCouponModel::create(). The header name QNMyFendraMdoel is misspelled. The class name spelled the same way has to match it exactly.

Order within the function probably doesn't matter, but I keep the mine block before the nib registration. A test should look up each newly registered name in the registry and confirm three things: it resolves to the right parent, the model factories return the right dynamic type, and the coupon data source picks QNMyCouponCell for a coupon item.